Page tests that run a probe of plain variables can only compare the whole printed output. They need to read back the value of one named variable and check that an unset variable printed nothing. Whole-output comparisons are brittle and make failures hard to read.

Today the test header builds probe templates with ProbeTemplate, but a test gets the rendered text back only as one string. Asserting on a single variable means matching the whole string or searching it by hand. I want a small parser that turns the output into a std::map from variable name to value, which means including <map>. It skips everything up to and including the first newline, the ProbeHeading line. It then reads "V=[value]\n" pieces, where the name runs up to "=[" and the value ends at the first "]\n" after it. Splitting on "]\n" rather than on "]" or a bare newline lets values hold brackets or line breaks on their own.

Some edge cases need care. An unset variable simply has no entry, so tests can check that with a lookup. If the output has no newline, the parser starts at the end and returns an empty map. If a piece has no closing "]\n", or no "=[", parsing stops there rather than reading past the end. A value that itself contains "]\n" gets cut short. I accept that because the helper is only for these probes. Tests using it should pin exact values per name and the absence of unset ones.